Code outside the command-line layer, such as readers, writers and commands, has to reach into the CLI headers to get the error type and the atoi-style integer reader. That couples the lower layers to option parsing. The wanted outcome is for these general helpers to live in a shared base area that any layer can depend on. The integer reader and its white-space test should keep behaving exactly as they do now, and the CLI options code should use them from there.

Today cli/options.cpp defines isAsciiSpace in its anonymous namespace. It also defines readInteger publicly, and cli/options.h declares it next to CommandOptions. readInteger skips C white space, takes an optional sign, and accumulates digits into an int64_t magnitude. It bails out with nullopt once the magnitude exceeds INT32_MAX + 1, then rejects a positive value above INT32_MAX. So INT32_MIN is accepted and no-digit input reads as 0. Other modules that need this parsing, or FatalError, currently include cli/options.h or cli/fatal_error.h, which drags the CLI into unrelated layers. I'm moving readInteger and isAsciiSpace, body unchanged, into base/numbers, with the atoi-rule comment on the header. I'm also switching options.cpp to include base/fatal_error.h and base/numbers.h. Its <limits> include can go. isAsciiSpace becomes public, since it is a reusable predicate, rather than staying hidden.

The option-parsing callers, requireInteger and parseSize, keep calling readInteger under the same name, so their behaviour should not shift. Splitting the declarations brings other edits along. options.h no longer needs <optional>, and CommandOptions moves out to commands/command_options.h. Every file that used cli/fatal_error.h, cli/paths.h or cli/cid.h needs its include repointed. Anything that relied on printUsage from cli/usage.h probably needs checking too. Existing tests should pin down that readInteger still accepts INT32_MIN and INT32_MAX, rejects one past either limit, skips leading white space and returns 0 for no digits.